The certificate store's exported C functions can let C++ exceptions, such as allocation failures inside std::string or std::vector work, escape into callers that only understand return codes and GetLastError, which terminates the host process. Opening a system store when the provider home directory cannot be determined quietly resolves to a "/stores/<NAME>" path at the filesystem root. Store file reads and temporary writes also use their own ad hoc file handling. Every entry point should fail cleanly with its usual error value, and file access should follow the provider's shared rules.

Each exported function in the extern "C" block, from CertOpenStore through CertDeleteCertificateFromStore, runs ordinary C++ with no exception barrier. Paths are built by string concatenation, names are upper-cased into a std::string, certificate bytes go into vectors, and the locks are held with std::lock_guard. Any throw from that code unwinds straight across the C ABI. The caller cannot handle it, so the likely result is std::terminate and the loss of the whole application, when a NULL or FALSE return was the right answer.

I want the same barrier on every entry point, and the crypto and certificate-context files get it in the same change. So I'm putting it into a shared header that wraps each body in a function-try-block and closes it with a guard macro taking the failure value. That is nullptr for the HCERTSTORE and PCCERT_CONTEXT returns and FALSE for the BOOL ones. The macro probably also records an error code; I should check what it sets so GetLastError stays meaningful. I prefer a function-try-block to an explicit try inside each body because it leaves the existing bodies untouched and costs one line at the end. The lock_guard in CertDuplicateStore and CertCloseStore is destroyed during unwinding, before the handler runs, so g_lock is released. CertOpenSystemStoreW and CertOpenSystemStoreA call CertOpenStore, which carries its own guard. Guarding all three is harmless and keeps every export uniform.

OpenSystem currently takes ProviderHome() as-is. If it returns an empty string, dir becomes "/stores/" plus the name, an absolute path at the root, and the store is then looked up or possibly created there. I'll treat an empty home as a failed open: set ERROR_FILE_NOT_FOUND and return nullptr before any path is built. That matches the error CertOpenStore already uses for providers it does not recognise.

ReadFile uses fopen and reads in 4096-byte chunks. It gives up once the buffer passes 16 MiB and accepts the result only if there was no read error and the size is within that bound. It opens whatever the path names. I'd rather route it through the provider's shared reader with the same 16u << 20 cap, so certificate files and cached CRLs follow one set of rules and the cap lives in one place. The CRL code adds its own !out->empty() check, which suggests the shared reader accepts empty files. That matches what ReadFile allows today. I still need to confirm how the reader treats a path that is not a regular file, and whether the store loader handles a false return as a skipped entry or as a failed open.

WriteFileAtomic opens its ".<name>.tmp" file with O_TRUNC, which reuses anything already at that name. It will use the shared fresh-file creator instead. One case needs a look: a temp file left behind by a crash between writing and renaming. If the helper refuses existing paths, that leftover could block every later write of that certificate. I need to see whether the helper or this caller clears it first.

Tests should cover several cases. With the provider home unset, opening a system store returns nullptr with ERROR_FILE_NOT_FOUND and creates nothing at the root. A certificate file over 16 MiB is rejected, and one under the cap loads. Adding and deleting certificates in a system store still persists across reopen. Where allocation failure can be injected, an exported call returns its failure value instead of aborting.